Each engine holds a process-wide NSS context while its first call core is created, then gives it back. Today that release runs after the factory turn is dropped, so another engine can already be creating its core, and initialising SRTP/NSS, while the shared context is being shut down underneath it. Also, if the shutdown entry point cannot be found later, the context is never released. The release should happen while no other core creation is in flight, and the context should be held only when it can be released.

Right now prepareLibraries looks up NSS_InitContext and, if it resolves, opens a context stored in heldNssContext. Later, releaseNss runs inside a std::call_once: it dlopens libnss3 with RTLD_NOLOAD, resolves NSS_ShutdownContext at that point and calls it on the exchanged pointer. Engine::initialize calls releaseNss only after factoryTurn.unlock(), so the shutdown is not ordered against another engine's createCoreWithConfig. That concurrent creation is exactly where the SRTP library builds its own NSS contexts that are meant to join the held one. A second weakness is that the symbol lookup happens late: if it fails, or if the NOLOAD open fails, the context is kept for the life of the process.

I will resolve NSS_ShutdownContext in prepareLibraries next to NSS_InitContext, keep it in a file-level pointer, and open the context only when both symbols resolve. Then releaseNss can skip the second dlopen and call the stored pointer directly. I will move the call to before factoryTurn.unlock(), so the release runs inside the same turn that core creation uses. Because every engine passes through that turn one at a time, the once_flag adds nothing. The std::exchange on heldNssContext already makes later calls no-ops, so I can drop the once_flag and keep an "if held" check.

Some things stay as they are. releaseNss still runs whether or not the core was created. prepareLibraries still dlcloses its handle and relies on the SRTP library to keep NSS loaded, so the stored function pointer should remain valid. That dependency probably deserves a second look. I also need to check whether releaseNss is called anywhere outside the factory turn, since it no longer guards itself. A test should start several engines concurrently and confirm the context is shut down exactly once, with no core creation overlapping the shutdown. It should also confirm that no context is held when the shutdown symbol is missing.